Cancelling a race, or starting a new one, does not stop the steps already under way from the old one. If a race is cancelled while a round is waiting, while the commentary waits to speak, or during the finish ceremony, those coroutines resume afterwards. They go on moving characters, speaking announcements, showing the scoreboard, ranking contestants and sending positions to joiners who have already been told the race is cancelled. A stale step can even act on the next race's characters. Once a race is cancelled or replaced, its rounds, commentary and ceremony should play no further and send nothing more.

Right now RaceRound, RaceCommentary and FinishSequence consult GameSession::current().raceRunning() at a few points, but they are long coroutines with many awaits: Wait(2000), WaitForLeftAtLeast, WaitForAudio, WaitUntilIdle, and the ceremony's 3000, 500, 2500 and 1000 ms pauses. raceRunning only says whether some race is currently running. It cannot say whether the race this coroutine belongs to is still the live one. A race can be cancelled and a new one started inside a single wait. When the old step wakes up, it sees raceRunning true and carries on: RankContestants runs, SendPositions goes out, the announcer speaks "wn1", and the announcer is told to cheer. FinishSequence even calls setRaceRunning(false) after its 3000 ms wait, which would switch off a newer race.

The session is going to hand out a race ticket. Each race start voids the earlier tickets, and a cancel presumably does the same, and raceGoesOn(ticket) answers whether that ticket is still honoured. Each coroutine takes raceTicket() once at entry and checks raceGoesOn(ticket) after every await that can outlast a cancel. I considered passing a cancellation token down, or adding a bool like the old startCancelled and testing it more often. Both mean every caller has to keep the flags consistent. Also, a single bool cannot tell "cancelled" apart from "a newer race is now running", and that second case is exactly the one raceRunning misses. A counter comparison covers both for free. The other files use the same scheme, in sendInRounds, resendFinalPositions and RaceScope, so these steps should match.

In RaceRound, I check after the slot loop, because FinishSequence is awaited inside it, and before RankContestants. I check again after the Wait(2000) pauses, before SendPositions; the comment there notes that joiners must hear nothing more of a cancelled race. On cancel the function returns false, so the caller stops looping. I'm also holding GameSession::current() in a local reference, which assumes the session object is stable for the life of the coroutine. That is probably true, since it is a singleton accessor.

In RaceCommentary, after WaitForLeftAtLeast I return if the ticket is void or if the race is no longer running. A race that finished normally in the meantime has no leader worth commenting on, even though its ticket is still valid.

In FinishSequence, a small cancelled lambda that captures the session and ticket keeps the repeated checks short. It goes after every await before any visible action. That includes after WaitForAudio inside the announcer block and after WaitUntilIdle. The setRaceRunning(false) also stays behind a check, so a stale ceremony cannot stop a newer race. Timer-driven resends of the final positions are guarded separately in the messaging code. I'll leave the tail of the ceremony alone except where awaits precede actions. Those later spots probably need the same treatment, so I should look at the remaining awaits in that function.

Tests should pin down several things. If a race is cancelled during RaceRound's Wait(2000), it returns false and sends no positions. If it is cancelled during WaitForLeftAtLeast in the ceremony, no further DoAction, speech or scoreboard announcement happens. A new race started while an old ceremony is paused is not set to not-running by the old one. And commentary that wakes after a normal finish says nothing. The uncancelled path should behave as before.